Today a power cut during a change can leave a table's indexes disagreeing with its records without any sign of it. Writes reach the disk in whatever order the system chooses, so the index's change mark may never land while some tree pages or records do. The same holds while a new tag is being built. I want an opt-in durable mode on the table, off by default because it costs extra pushes to disk. In that mode, after any power cut, an index either matches the table or is found marked and rebuilt.

The index file already has a change mark. BeginChange sets it, EndChange clears it, ChangeMarked reads it from the header, and RebuildTags repairs a marked file. Nothing orders these writes against the disk, though. A power cut may keep any unpushed write and lose the rest, so the mark can be lost while tree pages survive, or cleared while table records are lost. I'll add a durable flag to TIndexFile, settable with SetDurable and read with Durable, with durable_ defaulting to false. When it is set, the mark is pushed before anything of the change is written. The table's records and the trees are pushed before the mark is cleared. In shared mode that costs three pushes per change. In exclusive mode I keep the mark from the first change until the next Flush, so the cost is paid once.

Adding a tag needs extra care. The tag list in the header can survive while the new tag's header page is lost. So AddTag has to fill the tag header before StartEmptyTree writes anything. Then a listed tag always has either a usable header page or a blank one. In a marked file loaded tolerantly, a new DropUnwrittenTags removes every listed tag whose header page is blank, unreadable or past the end of the file. Whoever declared such a tag adds it again. That needs a RemoveTagListing split out of RemoveTagEntry that only edits the header's list and count. On the table side, the flag has to reach each index it opens, and the record journal must push an entry before the record write and push its emptying afterwards. A tag build should also run between BeginChange and EndChange.

Tests should simulate a power cut that keeps an arbitrary subset of the unpushed writes. After each such cut, every index must either match the table or be marked. They should also pin down that a listed tag with a blank header page is dropped on load, and that the ordering of a non-durable file is left unchanged.